Nothing checks today whether the one-time code given in an installation link is still in the program's memory once the installation is over. The test probe can run an installation, the code dialog and the quit paths, but nothing answers that question. I want a probe mode that runs a full installation from a link carrying a fresh code made on the spot. Afterwards it should search the process's own memory for that code in each form the program handles it, and report any copies found. A test can then fail when a copy survives.

The probe now dispatches on its first argument to install, code-dialog and quit-from, each driving Window1 or its dialogs with the service and settings supplied by the test. None of them looks at memory after the work is done. Everything this needs is already in reach: the App can be handed a link through Event_HandleAppleEvent with a "GURL" event, as the program takes links from its command line, and SecretText::wipeEverywhere exists for clearing text. I am adding a scan mode to the dispatch in main.

The main difficulty is that the scan must not find its own needles. If the code, its encodings or the read buffer sat on the heap or the stack, every scan would report hits. So I map one anonymous region of its own with mmap and take all of those from it, and the scan skips any mapping that overlaps it. The code is made from /dev/urandom into that region, so no other copy exists in the program. Its alphabet includes space, '+', '!' and '*', and I force position 3 to '+', so the percent-encoded form always differs from the raw one. The link QString is also built in place from the prefix and the encoded bytes, with no temporary QString or QByteArray holding the code. After the call I wipe it with SecretText::wipeEverywhere, so the probe itself leaves no copy behind.

The needles are the forms the program probably holds the code in: the raw bytes, the percent-encoded bytes, and each of those widened to UTF-16 the way a QString built from Latin-1 holds them. The encoding treats letters, digits, '-', '.', '_' and '~' as unreserved and writes everything else as %XX in upper case. If the program's encoder uses lower-case hex, that form would slip past, so this still needs a look.

The scan reads /proc/self/maps, keeps only mappings that are readable and writable, and skips any larger than 4 GiB. It reads them through /proc/self/mem with pread, so unreadable pages end that mapping instead of crashing. Chunks are 256 KiB with 256 bytes of overlap. That overlap is more than the longest needle, 144 bytes at most, so a copy that straddles a boundary is still found. A hit whose start falls in the overlap belongs to the next chunk and is not counted twice. Each hit goes to standard error with the encoding name, its address and the maps line. The buffer is zeroed at the end.

The installation is driven the same way as in the other modes. The timer is stopped, and a tick calls Vie, joins fmythread and processes events. Each wait is bounded, 50 ticks to reach etapeIdle and 400 for the "*** Installation terminée ***" log line, only as a guard against a hang. A ModalDriver answers the questionnaire, and it must have been answered exactly once. Failures before the verdict get their own exit codes from 20 to 25, so they stay distinct from 1, which means copies were found. One last processEvents runs before the scan so that deferred deletions have happened.

A test then needs to run the probe in scan mode against the fake service and expect exit 0. On any other code, it should show the standard error so that any surviving copies appear with their encodings and mappings. A code from 20 to 25 should be read as a broken setup, not as a clean memory.